Each frame that lands in a second already over, each per-second step and each fold into the "other" row look up a row's 2, 10 and 40 second byte sums in a hash map keyed by row id. On busy captures with many active conversations this is hashing and node allocation on the hot path, plus rehash hazards the code already has to work around. The rate sums should be reachable straight from the row, costing no hashing, while reported bit rates, dirty marking, folding and rebuilds behave exactly as before.

Right now the table base keeps an unordered_map from row id to Rates. frame() indexes it with operator[] for late frames, step() does operator[] for the newest bucket's entries and find plus erase for the entries that fall out of each window, ratesOf() does a find, and the fold into kOtherRowId has to copy the sums out and erase before inserting, because the insertion may rehash. advance() and rebuild() walk the whole map to mark rows dirty. All of this runs once per rate entry per second, and the map is the only way from an id to its sums.

The rows already live in a chunked Item array with a stable index per id. So I give each Item a small field holding the place of its sums plus one, with 0 meaning none. The sums themselves go in a dense vector of entries that carry the Rates, the owning id and a live flag, and a free list lets places be reused without shrinking. A free list beats compacting with swap-and-pop here: a moved entry would have to update its owner's field through another virtual lookup, and iteration only has to skip dead entries. The other row has no Item, so its place sits in its own member of the base.

The base cannot see the engines' Items, so the table needs a new virtual that returns a pointer to a row's field, or null when the id is not in use or is kOtherRowId. It has to be const because ratesOf() is const. Handing out a mutable pointer then needs a const_cast, which I accept since the field is rates bookkeeping and not row data. Around it I build a lookup that does not create, one that creates from the free list or by appending, and a drop that clears the live flag, frees the place and zeroes the field. Every former map use maps onto these. When the row is gone the create path returns null, and the callers skip that entry. The fold now reads, drops, then creates the other row's entry; that create may take the place just freed and clear it, so the moved value is copied out first.

The "all zero" test in step() becomes an OR of the three sums instead of comparing to Rates{}. Rebuild must zero every live entry's field in its row before clearing the vector, or rows would point at stale places. Reset clears the vector, the free list and the other row's place. When a row is removed in the engine its field is set to 0 along with its counters, so a reused id starts with no sums. I probably rely on the row being folded first, which drops its entry. I still need to check that every removal path goes through that fold, since otherwise a live entry would be left behind without its row. clearRows also needs a look to confirm it resets the new field.

Dropping the unordered_map include only works if nothing else in the file uses it. Items get four bytes bigger, and the Item initialisation in the other engine paths should leave the field at zero.

Tests should check that the 2, 10 and 40 second rates match the old numbers across advances, including the first 40 seconds when the divisors change. They should also check that late frames count immediately, that folding moves the sums into the other row, and that a removed and reused id reports zero rates. After reset and after a forced rebuild, no row should report old sums. A run where many rows come and go should show the pool reusing places instead of growing without bound.